Transmit-side events in the UART model (a byte finishing its shift, the transmit interrupt being switched on or off, a byte written to the holding register) recompute the whole interrupt level for the port, including the receiver's part. These events should refresh only the transmitter's pending bit and leave the receiver's bit alone.

Today `txEnds`, `bsp_uart_tx_irq` and `bsp_uart_write` each call `updateIrq(p)` after changing transmitter state. `updateIrq` rebuilds `irqPending` for the port from both halves. Its transmitter term is `p.txIrq && !p.holdFull ? p.txMask : 0`, and it probably recomputes the receiver term from the receive state too. None of these three paths touches receive state, so that work adds nothing. It is also wasteful on `txEnds`, which runs once per transmitted byte.

I'll add a narrower helper, `updateTxIrq`. It clears `p.txMask` in `irqPending` and sets it from the same condition `updateIrq` uses. This relies on one invariant: every change to receiver state already refreshes the receiver's bit, so that bit is always current. I'll state this in a comment, and I still need to check that every receive path really calls `updateIrq`. If one doesn't, the transmit paths would stop masking that mistake. I'll keep `updateIrq` for mixed or receive-side changes rather than splitting it further.

In `txEnds`, `startShift` may clear `holdFull` before the update, so the helper must run after it, as the full update does now. Tests should check that the transmit pending bit follows `txIrq` and `holdFull` across a write, a completed shift and a toggle of the enable. They should also check that a pending receive interrupt survives all of these unchanged.